The main-window tests no longer fit the code they exercise. The window's symbol colour lookup now lives in its own namespace and the widget helpers in another, so the tests have to follow. The tests also carry a parameter called "farben" that really counts symbols, since a game in numbers mode shows digits, not colours. They read the solution row through a lambda fixed to four fields, and they change a label's background by hand. The tests should compile against the reorganised code, use accurate names, and share one way of reading the solution row.

The fixture's starte helper takes the number of symbols under the name farben. It feeds a random source that turns the given code into draws, and then starts a game through testhilfe::neuesSpiel. In numbers mode (farbig false) these are digits, not colours, so the name is misleading. The scoring tests elsewhere move to symbole for the same idea. I rename the parameter here as well, in the lambda capture and in the call. Behaviour does not change: each draw is still (code[i] - 0.5) / symbole, and 0.9 once the code is used up.

The zeile helper finds which symbol a cell shows by comparing its background with Symbolfarbe for every symbol from MaxFarben downwards. The main-window sources now sit in namespace hauptfenster, and Drehfeld is qualified as ui::Drehfeld there, so an unqualified Symbolfarbe probably no longer resolves from the test. I qualify it as hauptfenster::Symbolfarbe. The formatter then wraps the condition differently, but the loop is the same.

Two tests read the solution row, each in its own way. humanGameIsScoredOnTheBoardAndRatedWhenSolved defines a local lösung lambda that loops over exactly four fields and joins each label's text with its background colour name. theDocumentedMethodsCalledOnTheirOwn checks zeile(0) and then checks each lblKomb1 cell against white in a separate loop. I turn the lambda into a fixture member, lösung(), that loops to stand().AnzahlFelder() rather than a hard 4, so it also holds for other board sizes. The human-game test passes it to klick wrapped as [this] { return lösung(); }. The expected strings stay "1#ffffff 2#ffffff …" and "6#ffffff …". The documented-methods test then compares lösung() after Auflösung() with one string. That single check covers both the digits and the white background, which the old pair of checks covered apart.

That test also greys the texLösung label by copying its palette, setting Window and putting it back. The ui helpers from ui/Steuerelemente.h include setzeHintergrund. Using that helper shortens the setup and matches how the application code sets backgrounds. I include the header for it. The assertion after Blink() stays as it is: Window becomes QColor(255, 0, 0).

I also drop two tests from this fixture. One is aStopAtAnyMoveAndWeiterGuessAsWithoutTheStop, which plays a computer game twice, with and without stops, and compares the guesses. It depends on the 99-step slices and a zero-interval timer. The other is fourteenWrongGuessesLoseWithTheirMessage. Before I delete them I need to check whether this behaviour is still tested somewhere else, probably at the game-state level where it would not depend on timers. If it is not, the tests belong somewhere and should not simply vanish. The remaining tests, such as the Zug-zurück and Enter/Esc ones, stay unchanged.

What the tests should pin down stays the same. A solved human game reports "Unglaublich gut !" with the digits on white, and the next game's reveal shows 6s on white. After Auflösung the solution row reads 1 2 3 4 on white. Blink turns a grey hint red. The member helper follows the board size, so any later test on a board other than four fields can reuse it without a hard-coded count.